Databases created by earlier versions have a taxpayer name index on TbPessoas (Nome_Razao) that holds only the name, while the search now reads its columns from that index. Updating the database should bring the index to this version's column list and keep the existing rows.

Today the schema helpers can tell whether an index exists, and criaIndice creates one only when no index of that name is there. An old Nome_Razao index with just the name therefore survives every update. The primary-key helper chavePrimaria already reads the key's columns from information_schema.STATISTICS in SEQ_IN_INDEX order. I want that same query for any index, so I'm generalizing it to colunasDoIndice and having chavePrimaria call it with "PRIMARY". A new redefineIndice compares the current columns, case-insensitively and in order, with the wanted ones. If they match, it does nothing. If the index is missing, it adds it. Otherwise it issues one ALTER TABLE that drops the index and adds it again. A single statement means there is no moment without the index, and a failure cannot leave it half done.

The update routine probably still needs to call redefineIndice for TbPessoas/Nome_Razao with the search columns. A test should reduce the index to the name alone and insert a row. It should then run AtualizaBancoDados and check that the column list is back and the row is still there.